A dialled connection is hung up a minute after the last request. If a check is still running on the worker at that moment, it may be using the line, so the hang-up should wait until the check returns rather than cut it off. That behaviour needs a test that pins it down.

The engine runs checks on the host's worker thread, on a copy of the watch. The result comes back on the owner thread when the check returns. The idle hang-up is timer driven on the owner thread, so with the fake host holding work, the minute can run out while a check is still pending. In the blocking model this mirrors, a timer message simply waited behind the blocking wait. I want the same order here: the hang-up that falls due during a check is deferred, then carried out when the check comes back. I still need to confirm whether the engine's hang-up path already holds off while a step is in flight, and add that deferral if not. The dial-up state is shared with the worker under dialMutex, so any such check belongs there.

The test requests a connection and adds one watch with an activation. It starts the engine, sets holdWork, and advances 2000 ms. It asserts exactly one pending work item, then advances another 60000 ms. At that point there must be no hang-up and the engine must still be dialled. After RunWork, the hang-up happens at once, with no further Advance: one hang-up, and the engine is no longer dialled. It sits beside ExistingConnectionIsNeverHungUp, which should stay untouched.